When the sound server goes away and comes back, the audio streams stay dead until the program restarts. The event loop's timer tick runs only the windows and the mixer's notices, so nothing outside them can do periodic work on the UI thread. The audio side needs a per-tick hook so it can watch the server and reopen output and capture once it returns.

Today the modal loop's timer tick calls TickWindows and then PumpMixerNotices inside Guarded, and nothing else runs. Code that is not a window has no supported way to run every tick. AudioIO wants a server watch that polls on each tick and brings the streams back when the server returns. I don't want the event loop to know about AudioIO, so I'm adding a small registry: AddTickHandler returns an increasing id, RemoveTickHandler erases by id, and a std::map keyed by id keeps handlers in the order they were added. The handlers run right after the mixer's notices. Each one goes through Guarded, so one that throws does not skip the others or break the loop.

The edge cases are reentrancy and teardown. A handler may add or remove handlers, including itself, so I snapshot the ids first, look each one up again before calling it, and copy the std::function before invoking it. The map is heap-allocated and never freed, because singletons like AudioIO call RemoveTickHandler from their destructors while the program exits, possibly after static destruction. The header needs both declarations, and AudioIO registers in its constructor and removes in its destructor. A test should pin call order, removal during a tick (the removed handler is not called), and a throwing handler not stopping the next one.